The test helpers that build argument blocks for the host API, such as the closeOutBlock builder for Conclui, list one field/value pair per line inside their braced initializer lists. The formatting of these literals drifts from what the project's formatter produces. Other helpers with the same pattern, for Fecha, Cancela and Preco, drift the same way. Each time someone runs the formatter over these files, it produces a burst of whitespace-only churn that hides real edits in review. The builders should match the formatter's output, with short pairs packed together up to the column limit, so that later formatting passes leave them untouched.

At present closeOutBlock hands hostapi::ArgumentBlock<Conclui> a QString() default plus a long braced list of pairs. The pairs run from CdCaixa through Reservado41, and each one sits on its own line, aligned under the opening brace. Then .values() is called on the result. The content is fine. Only the layout disagrees with the formatter, which packs consecutive short pairs onto a single line as long as they fit within the column limit. Pairs whose value is a long expression stay on a line of their own, such as DtAberCaix and DtMovimento with their QDateTime(QDate::currentDate(), ...) calls.

I'm going to reflow the list exactly the way the formatter would: two pairs per line where they fit, and long ones left alone. I could add trailing commas or formatter-off comments to keep the one-per-line style. That would make these files inconsistent with the rest of the code and would need ongoing care, so matching the tool's output is the cheaper and more stable choice. The same reflow belongs in the other helpers that share this pattern: cancelaEsperado, closingBlock, cancelBlock and priceBlock. Probably the whole set should go in together so one formatter pass comes up clean.

The risk is accidentally dropping, duplicating or reordering a pair while rejoining lines. Order probably doesn't affect the block, since entries are keyed by enum, but a missing key would silently leave that slot at its default. I'll check that every enum key and value survives unchanged, including nfceNumber, emission, nfceSeries, docType and receipt. The existing tests that compare these blocks against expected values should pass unchanged. Running the formatter again afterward should report no differences.